Rooms made by the host have no language of their own. Today every room plays in whatever the host's defaults say, and nobody can choose differently. The operator's console create command takes only a name and an optional "public". A client's make-room request carries name, password and public flag, and nothing about language. The host's own notices and refusals are fixed English strings. The host should let the operator and clients pick a room's language, from the languages the host knows. It should record that language in the room's log line. Its player-facing texts should be able to follow the room's language, so rooms for non-English players feel native.

Right now RoomHost::CreateRoom takes RoomChoices holding a name, a password and is_public. It builds the room's settings from the host's defaults and the maker's choices. Nothing lets a maker set the language, so every room plays in the Language of [Room Defaults]. The console "create" handler only looks for a leading "public ". MakeRoomFor reads fields 0 to 2 of the MAKEROOM data. Every refusal string, such as "The host is full.", "The host is shutting down." and "This host has all the rooms it can hold", is a bare English literal.

I'll give RoomChoices a language and let both entry points fill it. On the console I want create [public] NAME [lang=CODE]. The lang word goes at the end, because names can contain spaces. I take the last space-separated word, and if it starts with "lang=" I lowercase the rest and trim it off the name. If the word has no space before it, the name becomes empty. Taking it from the end keeps "public " handling unchanged. An unknown code is refused with a message that lists directory::KnownLanguagesText(). An empty name gets a usage line that also lists the codes, so "create lang=fr" alone is caught. The help text grows by a few lines to explain the option and the fallback to [Room Defaults]' Language.

For MAKEROOM, field 3 is the language. Here I choose not to refuse an unknown code. A newer client may know languages this host does not, and refusing would just send it away with no room. Instead I only set choices.language when directory::IsKnownLanguage accepts it. Otherwise the room falls back to the host default. The client learns the real language from PASSOK, which the test expects to end with the language, as in "|10|fr, ". The console is different: the operator is present and can retype, so a hard error helps there.

The creation log line should name the language next to public or private. I'll read it from room.room->core().settings().Language, not from choices. That way it shows the effective language after the fallback.

For the texts, the player-facing strings go through protocol::RoomText. It takes a template with %1-style slots and a vector of arguments, so word order can change per language. I'll use that for the creations-per-hour message, with NumberText as the argument. I'll also use it for the "No room was made: %1" wrapper, whose argument is the refusal. The connection-request notices and the unknown-room refusal get the same wrapping. The operator console's own text and log lines stay plain English. The Entrance and Game code get the same RoomText treatment in parallel. Game also starts picking default word lists for the room's language when a set-up names none of the room's lists and no words of its own, which probably relies on the language being set correctly here.

Tests should pin down several things. A MAKEROOM with "fr" in field 3 makes the room, and PASSOK carries fr. With the default Language written as "es" in the ini, a MAKEROOM with the unknown code "xx" still makes a room, and its settings().Language is "es". On the console side, "create public Quiz night lang=fr" should make a listed room. An unknown lang should give the known-languages message, and a bare "create" or "create lang=fr" should print the usage. Existing console expectations, like "Room <code> made." and the rooms listing, must still hold.